In SoundServerStream::open, the local holding the sample layout for the server stream is called `spec`, which says little about what it holds. The call that opens the stream is also wrapped unevenly. The local should get a name that reads as the stream's sample format, and the call should be laid out to match the project's formatter. Behaviour must stay exactly the same.

Right now open() builds a pa_sample_spec of signed 16-bit little-endian samples, at sampleRate_, with one channel. It builds a pa_buffer_attr from perSecond, then passes both to pa_simple_new along with the application name. That name falls back to "verbolin" when it is empty. The local `spec` only repeats the type's suffix. Next to `buffer` and `name`, the name `format` says what the value is. I am renaming only the local, not the type or any member, so nothing outside this function is touched. The rename lengthens the pa_simple_new argument list, so I reflow the assignment the way the formatter breaks it: the call starts on its own line after `stream_ =`.

This is purely cosmetic. The arguments, their order, the buffer figures and the null return check all stay as they are. No new test is needed. The existing playback tests, if any, should still pass. A build is enough to confirm that every use of the old name was caught.